Running the tool with a file name that is not valid UTF-8 does not work reliably. A picture written with `encode -o` should land under exactly the bytes given on the command line, and `decode` should then read that same file. Names in the platform file layer pass through Qt's locale-based name conversion, which cannot be trusted to round-trip arbitrary bytes. On Unix a file name is its bytes, and a stray or renamed output file is hard to notice.

Today `ReadRegularFile` and `ReplaceFile` turn the `QString` path back into bytes with `QFile::encodeName`. That conversion depends on the locale. For a name like `\377\376.bmp`, which is not UTF-8 at all, the bytes that went into the `QString` probably do not come back out unchanged. So the picture could be written under some other name, or not found on the way back in. The fix is to send every path-to-bytes step through one helper that restores the original bytes, `FileNameBytes` from `platform/paths.h`, instead of calling `QFile::encodeName` ad hoc. Other places that still call `QFile::encodeName` or `decodeName` on the same paths need a look, so the mapping matches in both directions.

The existing test only covers a Latin-1 input name (`caf\351.txt`). The output was the plain `out.bmp`, which the test process read back through its own `QString` handling. I'll extend it to use a non-UTF-8 output name too. Everything stays inside one `/bin/sh` run, so neither name passes through the harness as a `QString`. The shell encodes to `"$o"`, checks `test -f "$o"` so the exact bytes exist, then decodes `"$o"`, and the test asserts that stdout is "latin". Cleanup switches to `rm -f` for both files, so a failed encode does not leave an error from `rm` or stray files behind, while the run still exits with the saved status.